The platform layer has a read-only whole-file memory-mapping facility, documented for large inputs that are read once such as screenshots. It should be taken out if nothing depends on it any more. Less platform surface means less to keep working on each OS and fewer special cases to test.

The platform header declares an opaque Mapping type with MapFile and UnmapFile. MapFile opens the file like kReadDenyWrite and hands back a data pointer and a size. It returns nullptr for an empty file or a folder, and the bytes stay valid until UnmapFile. A test pins this down: it maps "abcdef" through a differently cased path, "A.BIN". It also expects nullptr for an empty file, a folder and a missing path. I intend to drop the whole facility rather than keep it half-used. The screenshot reader is probably its only intended caller, and I still need to confirm that no call site remains.

Removing it means deleting the declarations, the per-platform implementations and the PlatformMapping test together, so the build has no dangling references. The surrounding stream and file-handle API stays as it is. Afterwards, whatever reads large inputs should still have coverage through the ordinary file tests. That covers the empty-file and folder cases, which otherwise go untested once the mapping test is gone.